The message for a malformed number ("号码须为 4 位或 8 位十六进制数") is written out twice, once in the name-editing code and once in the CSV import reader. If someone edits one copy, setting or removing a name and importing a CSV file start telling the user different things about the same mistake. One wording is wanted, used everywhere a number is refused.

Today this file keeps its own kBadNumber constant. Checked and RemoveName throw std::invalid_argument with it, followed by ": " and the text they were given. The CSV reader defines an identical kBadNumber and passes it to reject for a record whose number does not parse, except a heading word on the first record. Both copies describe why ParseNumber failed, so they belong beside ParseNumber in the header that declares it. I'll add an inline constexpr kBadNumberProblem there with a short comment and drop both local copies. That is better than having one of these files export its constant for the other to use, because then the CSV reader would depend on the name-editing code just for a string.

The message text stays exactly the same, and so does the ": " plus number suffix in the exceptions, so no user-visible behaviour changes. Both files probably already include that header, since they call ParseNumber, but I should check. A test should check that SetName, RemoveName and ReadNamesCsv all report the same text for a bad number, and that a heading in the first record is still skipped without an error.